The command-line tests are longer and more scattered than the behavior they check warrants. Defaults, stored options in both spellings, and help/version precedence each sit in a separate small test with one expectation per line. The script bytes for the executable test are spelled out one character at a time, which makes them hard to read. I want the same checks kept intact but written more compactly. Nothing observable should be lost, including defaults, parsing, precedence, usage text, and the exit statuses of the built executable, so that the suite is easier to read and maintain alongside the other test files being tightened.

Three tests in this file cover the basics. NoOptionsRunsWindowedWithDefaults parses an empty argument list and checks that the action is Run, that headless is off, that scale is 0, and that data_dir and user_dir are empty. EveryOptionIsStoredInBothSpellings parses a long list mixing "--x value" and "--x=value" forms, then asserts each string field separately. It parses again for fullscreen and scale=16. HelpAndVersionWin checks that --help gives Help, that --version wins even after --scale 2, and that usage_text mentions --frames-out. All three exercise the same parse helper and the same CommandLine fields, so splitting them adds boilerplate without adding coverage.

I plan to merge them into one test, GoodOptionsAreStoredInBothSpellings. The default parse becomes a first block under a name of its own, d. The two empty-directory checks collapse into one EXPECT_TRUE on the conjunction. That loses a little precision on failure, because the message won't say which directory was non-empty, but for defaults I accept that. The five string fields (input_path, frames_out, trace_path, data_dir, user_dir) become a single comparison of two vectors of strings. This works better than a conjunction because gtest prints both vectors on mismatch, so the failing field is still visible. Binding p.options to a const reference o keeps that line readable. The vector expressions need extra parentheses so the macro doesn't split on their commas. The frames checks (contains 11, not 2) and the fullscreen/scale block stay as they are. The help and version lines move to the end with a short comment recording what they used to be named for.

The executable test writes two script files byte by byte as brace lists of chars. I'll write the contents as std::string literals instead ("10 fly\n" and "idle-quit 200\n") and pass {begin, end} to write_bytes. That probably builds whatever byte container write_bytes takes through its iterator-range constructor. I should confirm that the parameter type is a vector of uint8_t or similar and that char-to-byte conversion through the range constructor compiles without narrowing complaints. A range constructor isn't subject to brace narrowing rules the way an initializer list is, so I expect it to be fine. The bytes written are identical, so the status checks that follow are unaffected. I'll also drop the stray blank line between run_qvar's comment and its definition.

I'm leaving some things alone. The test order is kept and the ASSERT on p.action still reports p.error. BadInputIsRefusedWithAReason is untouched, and so are the run_qvar helper's body and its skip when the executable isn't built.

The edge case worth care is the ASSERT_EQ in the middle of the merged test. If the full-option parse fails, the test now aborts before the help/version checks run, where before those ran independently. That is acceptable because a broken parser will show up regardless. The default checks come before any ASSERT, so they still always report.

What the tests must keep pinning down is the same set of facts. Empty arguments give Run with windowed defaults. Both spellings store each value. The frame ranges parse. Fullscreen and scale are read. Help and version override other options. The usage text lists --frames-out. The real executable returns 0 for --version and 2 for bad options or a faulty script.